The size preview in the advanced settings dialog draws the whole stamp for a 4000×3000 sample, then shows only the corner of it that fits. With a large size and a long copyright text, that means building a big image that is mostly thrown away. The preview also uses its own drawing path, so it can drift from what the real stamping produces. The preview should be drawn the way the stamp is actually put on pictures, and only its visible part should be drawn. The preview strip should also be shorter, and the explanatory note should say plainly what the percentage, minimum and maximum measure.

Today `RenderSizePreview` fills a `QImage` of `kPreviewWidth` × `kPreviewHeight` with a sky-to-ground gradient. It computes a `TStampScale` for the `kSampleWidth` × `kSampleHeight` sample and asks `RenderStampCell` for a complete `QImage` of the stamp cell at that scale. It places that cell with `StampCell` in the preview's corner and paints it with a `QPainter`. The cell is sized for a 4000×3000 picture. With a large percentage and a long text, it can be far wider than the preview, and every one of those pixels is rendered just to be clipped by the painter. The preview is also a separate route from the one that stamps real images, so its fonts, background handling and placement are not guaranteed to match.

My fix is to draw onto a canvas the size of the preview. I allocate a 24-bit `TBitmap`, fill it with the same gradient through `SetPixel` and `RGBColor`, and draw the text on its `TCanvas`. The font is set up through the shared stamp-style helper, `SetStampFont`, with the face, word colour and scale. The brush is either `bsClear` for a transparent background or `Look.BackColor`. `TextExtent` gives the cell size that `StampCell` needs, and `TextOut` writes the text at the returned corner. The canvas clips to the bitmap, so only the visible pixels are drawn, however big the stamp. I considered cropping the `RenderStampCell` output instead, but that still pays for the full cell. Keeping the `QPainter` route would also keep the second code path I want to drop.

The bitmap then has to become something a `QLabel` can show. I copy it pixel by pixel into a `QImage` of `Format_RGB32`, splitting each `TColor` with `GetRValue`, `GetGValue` and `GetBValue`. At these preview dimensions that loop is cheap. The `QPainter` include is no longer needed. `Graphics.h` and `StampStyle.h` come in instead.

Edge cases. `StampScale` or the font setup can throw when no face is available. The `try` still covers everything from the scale onward, so the result is the plain gradient, as before. The gradient's shades run from 150 to just under 230, and `shade - 40` stays positive, so the `uint8_t` casts cannot wrap. Placement still follows `Look.PosLeft` and `Look.PosTop`, and the margin still comes from `scale.Margin`, so all four corners should look as they did. Transparent stamps rely on `bsClear`, leaving the gradient visible behind the glyphs. That needs checking on the canvas implementation.

Alongside this, I am reducing `kPreviewHeight` from 200 to 120 in the header, since a corner strip does not need that much height. I am also rewording the note under the size controls. It currently suggests the minimum and maximum are pixel heights separate from the percentage. It should say that the percentage, minimum and maximum all refer to the text box height, and that the sample is the corner of a picture of the stated size at actual scale. I should look for other callers of `RenderStampCell`. If none remain, it may be unused.

A test should check the following. An opaque stamp shows the background colour in the expected corner for each combination of left/top. A transparent stamp leaves the gradient between the glyphs. A missing font yields just the gradient without throwing. A very large percentage with a long text renders quickly and produces a preview of exactly the preview's dimensions. Ideally, the preview's pixels should also match the same corner of a real 4000×3000 image stamped through the pipeline.